When the dictionary or THEME.MDB cannot be opened at start-up, the program shows only a generic "absent" message. The user cannot tell which file was looked for or why it was refused: missing, unreadable, or rejected as carrying code of its own. The messages should name the file's path and give the actual cause.

Today demarrer() calls message_ok with the bare messages_dico::dico_absent when dico_ouvert_ is false, and messages_dico::themes_absents when the themes were not read. The opening code already knows why it failed: the connection layer returns a French message. But that text is dropped. For the dictionary, edition_.jeu().erreur() still holds it when the message is shown. The themes are different: they are read in lire_debut(), and the jeu used there does not outlive that function. So I add erreur_themes to the Debut struct and fill it from jeu.erreur() whenever d.themes stays empty. It is kept as a string, not as the jeu object, so Debut stays plain data.

I build both messages with message_avec_cause. It takes the existing text, the full path from QDir(dossier_appli_).filePath(nom_base_dico) or nom_base_themes, and the cause. The other program does the same with its own helpers, so the wording matches across the suite. I need to include base/connexion_sqlite.h and base/dico.h for the helper and the names. A test should open a folder with a missing THEME.MDB, and also one whose schema holds code of its own. It should check that the message shows the path and that cause.